The controller commands of the tessaban command line need several fixes to their output and exit status. Some of the programmer's messages tell the user to press a window's "Next" or "OK" button, which a terminal does not have. Nothing says which port was used, or whether it came from the programmer's saved settings, so users may think a command changed that setting. A file refused before anything is sent exits 1, although the help promises 3. Controller text, or input that ends without a newline, can leave the shell prompt mid-line.

Today printMessage prints comm::linkMessageText(number) as it is, the same text the programmer's windows show. For the START prompt, the bootloader notice and the installation notice, that text talks about window buttons. reportResult knows only success, cancellation and a single failureStatus, so exit status 3 in the help text can never happen. connectController reports failure and nothing else: on success the user does not learn whether "COM3" was the port they typed or the one Taskloom saved, nor which device it maps to. The backup command checks ::isatty itself, reads with std::getline on std::cin, and returns kExitCancelled silently when the answer is not yes.

I won't change the shared message table, because the windows still need their wording. Instead I add a command-line view of it: a switch over comm::kMsgPressStart, kMsgBootLoaderCaught and kMsgInstalled, falling back to linkMessageText for every other number. printMessage goes through it. A failure's detail also gets a "tessaban: " prefix so it reads like the other errors on stderr. For refusals, reportResult checks the result's refused flag and returns kExitBadFile. The restore and backup commands check their file before opening the port, which makes "nothing was sent" true, and the comment on MaintenanceSession::connect records that order.

For the port I add a portSaved flag to ControllerOptions. parseControllerArgs sets it only when it builds the port from savedComPort(). portDescription turns the options into text. A device path stays as it is. A COM name gets its path from platform::devicePathForPort, with "no device" when that is empty, and ", saved by Taskloom" is appended when the flag is set. connectController prints "Port: ..." after a successful connect. Its new sayPort argument defaults to true, so a command whose output must stay clean can turn it off. Nothing writes the setting back, and the common help now says so.

Line endings need care in two places. CliHost streams controller text through the console filter. It will track whether the last byte written was a newline, and endLine adds one only when needed, so the prompt never lands after a partial line. When input ends without a newline, waitForUser and the new readAnswer must still move to a fresh line. readAnswer returns an empty answer at end of input, which the backup question treats as "no". That path now tells the user on stderr that the file was kept and nothing was read, instead of exiting silently. waitsForEnter gathers the terminal and --yes test in one place so backup and waitForUser cannot drift apart. A small countOf helper gives "1 byte" and "2 bytes" for the summaries.

The command sources have to follow: backup loses its own isatty and getline code and its iostream and unistd includes, and restore uses the early file check. Other callers of connectController still compile because sayPort has a default, though any command whose stdout is parsed probably needs a look.

Tests should pin down the following. commandLineText replaces exactly those three numbers and passes the rest through. A refused result exits 3 and other failures keep their status. The Port line covers a typed COM name, a device path, a saved port and a name with no device. countOf pluralises correctly for 1 and 2. Controller text without a trailing newline gets exactly one added. Backup with stdin closed at the question exits 130 with the "was kept" message.